The fox-timer emulator cannot yet be offered to the real program as a serial port. I want it served on a pseudo-terminal and registered as COM<N> in the per-user port directory, so the program opens it like a real timer. It should act like a real line: give the timer nothing when the program's speed or framing is wrong, be able to pace replies at 19200 baud, produce constant noise, and have its line cut on demand or after a set number of bytes. Without this, the program's port handling cannot be tested end to end.

The runner's header already declares a constructor taking the emulator, a port number and a paced flag, plus run(), start(), stop(), dropLine(), withEmulator() and a private lineSettingsRight(). What is missing is a working implementation behind those declarations that opens the terminal, registers the link and serves bytes. The header comment on run() also says a signal can end serving by setting the flag, which does not suit a server blocked in a wait. I want a stop() from another thread to end serving reliably.

Pseudo-terminals need care. If no slave is open, the master reads EIO whenever the program has the port closed, so I keep my own slave descriptor open for the runner's whole life. I put that slave in raw mode so nothing is echoed or altered before the program applies its own settings. I leave the speed at the terminal default so the line check fails until the program chooses 19200. lineSettingsRight() reads the settings through the master and accepts only B19200 with CS8, CSTOPB and no PARENB. When they are wrong, I read the bytes and then discard them without passing them to the emulator. The master is non-blocking so that a program that never reads cannot stall the server. A reply that finds no room within 100 ms is dropped, as a real line would lose it.

For waking the server I use a non-blocking pipe polled next to the master, not signals. stop() writes a byte to it. dropLine() does more than close the master from the caller's thread: it sets a request under the mutex, wakes the server and waits on a condition variable. The server closes the master itself, outside its poll, so the hang-up reaches the program at once. The wait also ends when the server is no longer serving, so dropLine() does not hang after stop(). All emulator access goes through the same mutex, which is why withEmulator() exists.

Edge cases I need to handle:
- The port must be 1 or more.
- An existing com<N> that is not a symlink is an error. A symlink whose device still exists belongs to someone else and is refused with its target named. A symlink whose device is gone is stale and gets replaced.
- The destructor removes the link only if it still points at our slave, since another emulator may have taken the number.
- A poll event on the master without POLLIN means a dead line, so I close it.
- With garbageStream set, the poll times out after 1 ms and sends a noise byte, so the line never falls silent.
- Paced sending writes one byte at a time, sleeping 11 bit times (11·1000000/19200 µs, integer division) before each byte.
- With dropLineAfterBytes set, the line closes as soon as bytesReceived reaches that count, and the reply to that byte and any later bytes in the chunk is not sent.

Other changes go with this. The header gains the wake pipe, the condition variable, the serving and drop-request flags, and the helper declarations. EmulatorFaults gains dropLineAfterBytes, and the garbageStream comment now says the runner makes noise all the time. The emulator gains noiseByte(), which never returns the echo of the last byte nor '!', '>' or '#', so noise cannot be mistaken for an answer. The counters gain a received log of every byte. A tavofox-emulator main program parses --port, --model, --memory, --firmware, --eeprom and --paced, and serves until SIGINT or SIGTERM.

Tests should pin down several behaviours:
- Opening the registered link and setting 19200 8N2 gets the echo, while the default speed gets nothing.
- A second runner on the same port fails, but a stale link is replaced.
- After destruction the link is gone only if it is still ours.
- dropLine() gives the program a hang-up promptly.
- dropLineAfterBytes cuts the line at exactly that count.
- garbageStream yields bytes with nothing written, none of them an echo, '!', '>' or '#'.
- stop() returns promptly from a blocked run().